Today a simulated camera always answers a calibration-archive read with "unsupported", so the calibration path cannot be exercised in simulation. Simulated cameras should be able to carry a calibration archive by default, and a description should be able to say a camera has none. A description should also be able to give the file service as a table rather than only a plain true/false.

At present `parse_sim_camera` reads `file_service` only with `bool_or` on the camera table, so it has to be a plain boolean. It has no setting for a calibration archive at all, and the vendor channel's `read_calibration_archive` refuses every read with ORX_STATUS_UNSUPPORTED. I am adding a `calibration_archive` key that defaults to true and that the config struct carries. The vendor channel will use it: it builds the archive from the camera's config, or returns NOT_FOUND when the key is false.

For `file_service` I first check whether the key holds a table. If it does, I take `enabled` from it, defaulting to true. If not, I keep reading it as a boolean, so `file_service = false` still removes the interface. Tests should pin down several things: a table with no `enabled` turns the service on, and `enabled = false` turns it off. A missing `calibration_archive` gives an archive, and `calibration_archive = false` makes the read fail with NOT_FOUND.